Today a shader declaration that parses cleanly is accepted even when it no longer agrees with the layout the shader library was compiled for. The library then reads the parameter block in the wrong place. The host should refuse such a declaration with a clear error that names the file and line. The fuzzer should exercise that refusal too.

At present the fuzz target parses arbitrary text as a declaration. It lays out a parameter block from it, sets and connects every settable parameter, and applies the gui block's hints. Nothing checks that the declaration matches the compiled struct the library reads. The host loaders are getting a check named matchesCompiledDeclaration, which takes the declaration, a path and an error string. Because that check now runs on anything a user's .mi file holds, it has to cope with arbitrary input, so the fuzzer should call it on the same parsed declaration. I call it right after parsing succeeds and before the block is built. The fuzzer's existing checks stay as they are.

A refusal is fine; what I want to pin is the shape of the message. The loaders already report "path:line: ...", as the light-array error now does with closeLine. So a refusal must begin with "fuzz.mi:", the number after that prefix must parse to at least 1, and the whole message must stay within 1024 characters so that long names get quoted briefly. Anything else aborts. I still build the block afterwards, even for a mismatch, so that layout fuzzing keeps its full coverage.